When the batch window asks "Replace?" with its Yes / Yes to All / No / Cancel question, only the batch window itself stops taking input. The main window that owns the batch window stays live, so the user can click into it or press keys there while the question waits. That can run main-window actions in the middle of a file operation that is waiting for an answer. The question should block input to its owner and to every window above that owner, as a box owned by the main window itself would. Once the question closes, all of those windows should take input again.

Today ShowMessageBox either hands the request to the test answerer, routes the Yes-to-All kind to AskYesToAll, or calls MessageBoxW with request.owner. A modal box disables only the window it is given as owner. The batch window is itself owned by the main window, so the owner's owner stays enabled the whole time the question is up. The existing test only checks that the direct owner is disabled, so it never catches this.

The fix I want is a small scoped guard built in ShowMessageBox, placed after the answerer check and before both branches so plain message boxes get it too. From the owner it goes to the root with GetAncestor(GA_ROOT), then walks the GW_OWNER chain upward and disables each window with EnableWindow(FALSE). The direct owner is left to the box itself. The guard records only the windows that were enabled before; EnableWindow returns zero when the window was not already disabled, so those are the ones to note. On destruction it re-enables them in reverse order, skipping any handle that IsWindow says is gone. That way an owner that was already disabled for some other reason stays disabled afterwards. I prefer this to changing the owner passed to the box to the topmost window, because the question should still sit over the batch window and be modal to it.

Edge cases: a null owner means there is nothing to walk. A child-window owner is first lifted to its root. An owner chain of any depth is covered by the loop. Because the guard is RAII, the early return from the Yes-to-All branch still restores every window.

The test should build two windows and make the inner one owned by the outer through GWLP_HWNDPARENT, matching how the batch window sits under the main window. The timer callback should record, while the question is visible, whether the owner and the owner's owner are enabled, and both must be false. After the loop of Escape and Yes-to-All presses, both windows must be enabled again. The button texts and answers stay checked as before, and the test name becomes plural for "owners".